The two file-reading helpers each carry their own copy of the open/read/close loop, and each copy closes the descriptor by hand on every exit path it knows about. An exception thrown while a block is handled, such as an allocation failure while appending or an error from the line splitter, leaves the descriptor open, so repeated failures slowly leak file handles. The read loop should live in one place and always close the file, however reading ends. Behaviour should otherwise stay the same, including the size limit, the error messages and reserving room for the whole file up front.

Today ReadTextLines and ReadFileBytes both open the path with O_RDONLY | O_CLOEXEC, read 65536-byte blocks, retry on EINTR, and throw through ThrowSystemError on failure. Each copy calls ::close before every throw it raises itself and once more after the loop. That covers the read error and, in ReadFileBytes, the EFBIG case, but nothing else. If splitter.Feed throws, or bytes.append runs out of memory, the exception escapes with the descriptor still open. The bookkeeping is repeated across both functions, so the next exit path anyone adds will probably forget a close as well.

I want a single local helper that owns the descriptor and hands each block to a callback. A small struct whose destructor calls ::close covers every way out: a normal end of file, a read error, or an exception from the callback. A std::function taking a string_view is enough for both callers. ReadTextLines then only feeds the splitter, and ReadFileBytes keeps its limit check inside the callback. I prefer this to keeping two loops with try/catch around each, because that still spreads the cleanup across both places. Error text stays the same. ThrowSystemError receives errno as its argument, evaluated before the call and before any unwinding, so the close in the destructor cannot overwrite the code being reported.

The reservation in ReadFileBytes currently relies on fstat on the open descriptor. Once the descriptor lives inside the helper, the caller no longer has it, so I take the size from std::filesystem::file_size on the path instead, using the error_code overload so that a failure just skips the reserve. That means <sys/stat.h> can go, and <filesystem> and <functional> are needed. The size is now read before the open, so a file that changes in between only affects the reserve, not correctness. The old code skipped the reserve for a zero size, while the new code reserves zero, which does nothing. The min against maxBytes stays, so a huge file never triggers a huge reservation before the limit check fires.

The limit check is unchanged. It throws EFBIG when bytes.size() plus the block size is greater than maxBytes, so a file of exactly maxBytes still reads completely. EINTR still retries without handing anything to the callback, and a zero-byte read still ends the loop. The helper is in the anonymous namespace, so no header changes. Other callers of these two functions probably need nothing, but that is worth a quick check.

Tests should pin down the following. An empty file gives empty results. A file of exactly maxBytes is returned intact, and one byte more throws with the EFBIG message. A missing path throws the open error. The line-splitting output is unchanged for content that spans more than one block. To cover the leak itself, I want a test that counts open descriptors, for example the entries in /proc/self/fd on Linux, before and after repeated EFBIG failures and checks that the count does not grow.